Pressing Enter in the setup program's main menu should run the function on the row where the marker sits. For example, the player editor on row 12 and the monster data reset on row 14. When that function finishes, the menu should come back fully redrawn, with the marker still on the row that was chosen and the prompt line cleared. A declined reset must leave its data file untouched. Without this, arrow-key navigation is only half of a working menu.

The menu already draws its picture, moves the marker with the extended Up and Down keys (wrapping past the ends), and reads the configuration paths at start. What I need now is for Enter to dispatch on the row that MarkerRow holds. The function for that row takes over rows near the bottom of the screen, such as row 22 for messages and prompts. When it returns, the menu loop has to repaint rows 1 to 17 from MenuPicture with the marker glyph on the current row and a space in column 0 of the others, and clear row 22. It must not reset the marker back to its starting row.

I prefer dispatching on MarkerRow over a separate table keyed by the picture's contents, because the tests and the navigation already reason in screen rows. The repaint after a function is a full redraw rather than a patch of the old marker position. A function may have written anywhere, so a full redraw is simpler and more robust.

The tests should pin several things. Three Downs followed by Enter reach the player editor, which reports on row 22 that FPLYRS.DAT is missing, and MarkerRow reads 12. After resetting program state, one Up wraps to row 14 and Enter shows the "Reset Monster Datafile? [N]:" prompt. A further test picks row 11 with two Downs, answers its reset prompt with the default N, and presses a key at <MORE>. The menu should then match MenuPicture exactly, with the marker moved from row 9 to row 11, row 22 should be empty, and BENEMY.DAT should still not exist. Running out of scripted keys ends each run through the OutOfKeys exception.